When the worklist server starts, its schema update should only read a worklist.db that already has every table, index and planner statistic. Today another program holding a write transaction can probably hold that start up, even though nothing needs writing. When the file does need a write, the update should wait for the lock once, then fail with a message that names the lock and leave the file unchanged. It should not wait again on every try. Warnings about indexes or planner statistics that cannot be written should give the real cause, not a bare return code.

In the present tests the only way to make index creation fail is another connection's write lock. The resulting warning reads "The database indexes could not be created (return code: 5)", which gives a number and not the reason. A failed creation under a lock reports "Database creation failed (return code: 5)" with "Failed to execute query (timeout)", so nothing says another program holds the file. The present test for a current file checks that no creation or migration is logged and that the stored schema and indexes are as expected. It does not check that nothing else runs. So an update that still probes or writes, and therefore waits for a writer, would pass.

I want the update on a complete version-1 file to run no statement beyond the foreign-key pragma of the open. LeavesACurrentFileAsItIs should pin that with executedStatements equal to 1. A new test has another connection run BEGIN IMMEDIATE and an insert into patients, then runs the update with the program's own waits. The update should succeed with zero lock waits and the same single statement. After COMMIT the other program's row must still be there.

When the file does need a write (no tables, version 0, no indexes, one index missing, or an emptied sqlite_stat1), a held write lock should cost one statement's wait, not that wait times every retry. The retry count lives in busy_.attempts and retryWhileBusy reads it from the policy. I will pass attempts and retryWait into retryWhileBusy separately and keep an attempts_ member. A small ScopedValue can then lower it for the schema update and restore it on every way out, and open and close keep their existing behaviour. I prefer this to building a second policy object because only the retry count differs. The result should read "The database <path> is locked by another program". For the tests I use a policy with a 50 ms busy timeout and a 1 ms retry wait: if the update retried, each try would log its own wait, so expecting exactly one is a sharp check. The file state must match what it was before the lock was taken.

Because a lock now produces a clear failure, it can no longer drive the "could not be created" warning. I need a different fault, and a VFS that fails one write with SQLITE_FULL gives a cause SQLite can name. The warning then reads "(database or disk is full)". The same fault covers missing planner statistics, whose warning I also want to check. AFailedCreationLeavesNoTable moves to that fault too, expecting "Database creation failed (return code: 13)" and the "database or disk is full" error line, with no tables and user_version 0 afterwards.

Edge cases come from how each fixture is built. Some start from a file the update itself made (makeCurrentFile) and are then altered, and others are built from nothing. The comparison helper has to cover indexes and sqlite_stat1 rows as well as tables. It must not fail when sqlite_stat1 is absent, since one case drops it. Each case should produce exactly one WARN line and must leave the file exactly as it was.

Other parts move with this. The lock-wait debug text should not even be formatted below Debug level, and a separate test counts those texts. A program-level test should show that the ports open while another program writes to a complete worklist.db. The other callers of retryWhileBusy still need a look to confirm they keep the full number of attempts.